The print dialog can send a job somewhere the user never chose. It resolves the chosen entry by its position, so if printers are added or removed while the dialog is open, the job lands on another printer, or a file is asked for when a printer was picked. Saving to PDF overwrites copy files ("-2", "-3") and names with an added ".pdf" without warning. A copy count typed but not yet confirmed is ignored. The job should go to the entry shown by name, or fail clearly if it is gone. Every replaced file should be confirmed once, and the typed count should be used.

Today `printCopies` calls `printer.setPrinterIndex(PrintComboBox->currentIndex())` and then asks `printer.printsToFile()` to decide whether to prompt for a file. The combo box is filled when the dialog opens, but the index is read against the system's list as it is at OK time. If a printer is installed ahead of the chosen one, the index now points at a different printer. If the chosen one is removed, it may point at nothing or at something else. If the dialog showed only the file entry and a printer appears afterwards, the same index can turn a file save into a real print job.

I want the job tied to what the user saw, which means the entry's name: `PrintComboBox->currentText()`. I compare it with `pdfFileEntryName()` to decide on the file path, and I pass it to `beginJob` so the printing layer looks the printer up by name. I could keep a snapshot of the list taken when the dialog opened, but that would still print on a printer that no longer exists. Going by name lets a vanished printer fail. I still need to check how the printing layer reports a missing name. The test expects an error message with the quoted name, the dialog still open, no job, no save request, and the printer no longer printing. I keep the index call as it is, and the test checks that a reopened dialog's current text is the entry at the chosen index in the new list. So the index remains the remembered choice even when it now selects a different name.

The file prompt has its own gap. The system save dialog only warns about the exact name the user typed. It does not see the ".pdf" I append, and with several copies it does not see the "-1", "-2", "-3" names that `copyFileName` produces. So I need to ask myself: list every file the job will actually write that already exists, join them one per line in a single Yes/No question, and cancel everything on No. Typing "report" when "report.pdf" exists has to ask. Three copies of "keep.pdf" when "keep.pdf" and "keep-2.pdf" exist should ask only about "keep-2.pdf", because "keep.pdf" itself is never written. On Yes, "keep-2.pdf" is replaced and "keep-1.pdf" and "keep-3.pdf" are created, while "keep.pdf" stays as it was. Writing goes through a save file that commits only on delivery, and a refusal returns before any job begins, so the old contents are left alone.

Copies are read with `CopyEdit->value()`, but QSpinBox fixes its value up only when the field loses focus, and clicking OK need not take the focus away. I parse `cleanText()` myself, clamp it to the box's minimum and maximum, and fall back to 1 when it is not a number. The count is read before the file question, because that question needs it.

The test has to pin down what the combo box showed and a changed list at OK time. It uses four cases: a printer added ahead, the chosen printer removed, every printer removed, and a printer installed after only the file entry was shown. For each it checks where the job went or the error that came back. For replacing, it checks the question's icon and buttons, the exact lines it names, whether the dialog stays open, which files start with "%PDF", and the total file count. For the copy field, it sets the line edit's text directly while the field keeps focus: "" and "x" give one job, "3" gives three, with the box's value still at 5.

The dialog helper, the fake printer list, and the message queue with `queueMessageAnswer` probably already come from the shared fixture. The printing layer needs the name-taking `beginJob` to go with this.